The window has a setting to keep heights as they are written, but a file run has to respect it: when it is ticked, every point's Z in the written drawing must be the source value, character for character. When it is unticked, the datum change must move heights as ellipsoidal heights. The drawing rewrite also still misreads some numbers. A hatch's 0,0 base point is reported as a rejected point even though it is no position, and the sizes and angles that turn and scale with the coordinates need to follow them. Users currently get a false warning about the plan.

The GUI file tests pin the drawing run on the sample plan. Today `drawingRunEndToEnd` expects exactly one message, and that message must name "(the first on line 7343)", which is the HATCH's group 10 holding a 0,0 elevation point that no UTM zone contains. The test then runs the independent checker with only `--require-crlf`, so it demands that nothing but coordinate values changed. Both expectations encode the old behaviour, where every group-10-style number was treated as a position.

The rewrite is being taught what each number is: positions, heights, elevations, vectors, sizes and angles. A hatch's base point is therefore no longer a position and no longer gets rejected. Sizes and angles now turn and scale with the local similarity of the transformation, so the checker has to be allowed that with `--allow-similarity`. The drawing test should expect no message at all. It should keep the existing checks: the destination exists, it differs from the source, and the progress bar's maximum equals the line count. I would rather loosen the checker through its own option than drop it, because it still proves that nothing else in the file moved.

The missing piece in this test file is coverage for keeping heights from the window. The library and command-line tests cover `--keep-heights`. Only a GUI test proves that the checkbox's state actually travels into the run. I write a small point file with two points, one with a positive height of 760.25 and one with a negative height of -3.5. I choose SAD 69 to SIRGAS 2000 on ComboBox9, pick the target on ComboBox10, and select RadioButton2 to write a drawing. I set ComboBox3 to its second entry; that is probably the input layout, but it needs a look. Then I tick CheckBox1 and run. I probably need the `QCheckBox` include for the helpers that find the box.

To read the result, I add a namespace-local `pointHeights` helper. It splits the written drawing on CR LF, walks the lines in code/value pairs, and remembers the current entity whenever the code is 0. It collects the value of every code 30 inside a POINT. The `i + 1 < lines.size()` bound keeps a trailing odd line from being read past the end, and trimming the code tolerates the padded group codes. Comparing raw strings rather than parsed doubles matters here: "kept" must mean the written form is unchanged, not just numerically close.

The test asserts no messages and heights exactly {"760.25", "-3.5"}. It then unticks the box, runs again through Button2, and asserts two heights where the first is no longer "760.25". I deliberately avoid pinning an exact converted value there. The other tests already check that number against the manual's worked example and PROJ, and this test only needs to show that the checkbox changes the outcome. Including a negative height checks that the sign survives being kept.

Beyond this file, the summary gains counts for values kept in source units and for entities carried without knowing their kind. The command line also needs to reject `--keep-heights` for a single point and together with `--convert-heights`. Those belong to the other tests; here I only make sure the GUI side matches.